Each display painter test (clock, level meter, dot painter) builds its own fixture the same way: switch to headless dialogs, open a 700 by 500 pixel dialog, allocate the display table, and on teardown end the dialog and clear the background table. The copies have already drifted: the dot painter one also builds the glyph table and reports the last dialog error, and the member is called `dialog` in one place and `dialog_` in others. The clock tests should use the shared display test setup so that a change to that setup happens in one place and every painter test stays consistent.

The clock fixture does all of its own setup today. Its SetUp calls UseHeadlessDialogs, creates a dialog with DialogNew at 700 by 500 pixels, asserts the handle is non-zero, calls AllocateDisplayTable and then EnsureBackgroundTable. Its TearDown resets the local clock source, ends the dialog and clears BackgroundTable. The handle lives in a member named `dialog_`. The level meter fixture has the same sequence almost word for word, and the dot painter fixture has a slightly different version. That drift is the real problem: each file is its own guess at what a display test needs.

The plan is to derive ClockTest from the shared display fixture in the test support header, the same one the level meter and dot painter fixtures are moving to. SetUp calls the base SetUp and then EnsureBackgroundTable, because the background table is specific to painters that keep a face and the level meter and dot painter fixtures still call it themselves as well. I am not folding that call into the base. TearDown keeps only what is clock specific. It resets the clock source with SetLocalClockSource({}) and then calls the base TearDown. I reset the clock first so that nothing sees the test's fixed time once the dialog is gone. What the base does exactly, including whether it still clears BackgroundTable and whether it builds the glyph table, still needs a check against the header. The clock tests rely on a clean background table per test, since MakeClock writes a fresh face into BackgroundOf(kClockId).

The base exposes the handle as a member named `dialog`, which the level meter's NewDialog assigns to, so I drop `dialog_` and rename every use. That covers MakeClock, DrawReference, Face, and every PaintClock and Attach call in the tests. One thing that looks risky is that a member called `dialog` sits next to calls like `dialog::RecordOf` and `dialog::ControlAddGraphic`. The name before `::` is looked up only among namespaces and types, so the member does not hide the namespace. The dot painter fixture already uses a member with that name in the same way.

The other option the code suggests is to leave each fixture alone and only rename the member, or to paste the dot painter setup into the clock file. Either way keeps several copies that have to be kept in step by hand, which is what I want to stop. A shared base also gives one place for the headless switch and the dialog size. If a test ever needs a different dialog size, the level meter's NewDialog shows that a fixture can still replace the handle locally.

Edge cases to keep intact: NoRecordOrNoControlPaintsNothing calls PaintClock with handle 0 and with ids that have no control or no record, and these must still leave the face untouched. ExtremeInputsStayOnTheSurface sets a clock source with INT_MAX and INT_MIN. That source has to be cleared in TearDown before the base closes the dialog, or it would leak into later tests. The HourAngleTest cases are plain TESTs and do not touch the fixture.

There are no new assertions to add. The pixel comparisons against the reference control, the listed dot pixels and the accumulate and repaint cases already pin the painter's behaviour. All of them should pass unchanged on the shared fixture. If any fails, the base setup differs from what the clock fixture used to do, most likely in how the background table is reset between tests.